Exporting and re-importing translations through CSV is slow and memory-hungry on large archives. Every unit's id and texts are copied into owned strings, and ids are built as temporary strings one at a time. Export and import should run without copying text that is already in memory.

Today the importer works on TranslationUnit, which owns its source and target strings. read_csv therefore copies every field out of the file's text, and unit_id_text builds a fresh string from several concatenated temporaries for each id. With millions of units that becomes a lot of allocation. I want a lightweight record holding only the UnitId and string_views of source and target, viewing storage that outlives it: either the CSV text, unescaped in place, or existing TranslationUnits. units_by_table and import_into_table can then take spans of that record, because putting a translation back needs nothing more. Data id and variables can live apart from it.

For ids I am adding append_unit_id, which writes into a caller's buffer. unit_id_text becomes a thin wrapper around it, so both produce the same text. A test should check that the two agree. SeenUnitIds also gets reserve, so a reader that knows its unit count can size the list once. The views must not outlive their backing text, so the header comment needs to say that plainly.